A function graph's y axis currently ends exactly at the graph's highest and lowest drawn points. When the graph reaches past the minimum axis length, its crest or trough sits right on the arrow's tip, which looks wrong and hides the arrow. I want the y axis to reach a third of the standard length past the graph's vertical extent instead, at every precision and scale, and including graphs with poles. Piecewise graphs should get axes the same way a function graph does, so the two kinds stay consistent.

Today `FunctionGraphAxesExtent` takes the range xFrom..xTo and starts the vertical extent at half the range's width below and above the origin. When a graph is drawn (yLow <= yHigh), it joins that with yLow..yHigh. `AddGraphAxes` then widens the result to at least 5/6 of the standard length below the origin and 11/15 of it above. Because yLow and yHigh are the drawn extent itself, a graph that goes past both of those bounds sets the y axis's ends exactly at its own extreme. That is why a crest lands on the arrow tip.

I will give `FunctionGraphAxesExtent` a reach parameter. It subtracts reach from yLow and adds it to yHigh before the min and max with the half-range bounds. `AddFunctionGraphAxes` passes the standard length times a third. I grow the extent inside the join on purpose. If I pushed the final axis ends outward after the widening instead, even a small graph that never reaches the half range or the 5/6 and 11/15 bounds would get longer axes. With the reach inside the join, it only matters where the graph itself decides the axis end. When nothing is drawn (yLow above yHigh), the reach is skipped, as it should be. The x extent stays the graph's range. Poles need no special handling: their branches are already clipped to the window, and the reach simply extends past the tops of those clipped branches.

Piecewise graphs currently build their own bounds and call `AddAxesReachingPast`, which reaches past in both directions. I will switch `AddPiecewiseAxes` to gather xLow/xHigh from the piece ends and yLow/yHigh from the ends, `FittedPathsVerticalExtent` and the boundary values, skipping non-finite ones. It then calls `AddFunctionGraphAxes`. With no finite x at all, x falls back to the origin. A consequence is that the piecewise x axis now ends at the pieces' end rather than past it. The piecewise example's expected x-axis path has to change accordingly, and the poles example has to expect the y axis 25 points past the branch tops.

In this test file, `AxesAndStyleOfTheFinalRun` should expect the y axis end at 400 + 75 + 25. `FunctionGraphAxesReachTheDrawnGraph` should put S/3 inside the min and max, next to the graph's extreme. That pins down both that the reach applies where the graph dominates and that it does not stack on the half-range or widening bounds. The 0.25 pt tolerance for the drawn graph still applies. I also need to update the comments describing what the axes reach.